The nota printing path looks up print settings from the stored configuration by document kind, deep inside every builder. A caller cannot print or preview with settings it already holds, such as unsaved ones. Tests must rewrite the global settings just to change scale or margin. Settings should be able to come from the caller.

Today each layer re-derives the settings on its own with pengaturan_cetak::pengaturanUntuk(jenis): DmDasar::muat, nota_a4::aturSkala, _formatA4, pdfNotaA4, pdfNotaSesuaiKertas, and cetakPdfA4. The kind is the only input, so the global store is the only source of truth. The A4 tests work around this with a helper, aturKecil, that overwrites the stored map before each case. I will instead pass a PengaturanCetak down the chain. DmDasar::muat, aturSkala and pdfNotaA4 take the settings or IsiDokumen directly. The kind-based entry points stay as thin wrappers that resolve once. cetakNota and cetakPdfA4 gain an optional settings argument that falls back to the stored ones, so existing callers keep their behaviour. The builder lambdas in cetakNota capture atur by value, as they do the record.

DmTeks gets the same treatment. It is built from settings, and the kind lookup moves to the caller, so this test resolves pengaturanUntuk(JenisCetak::struk) itself. The A4 tests drop aturKecil and pass margin and small-print flags straight in. The test that starts two documents together should still show that each keeps its own text size.